A mailbox always needs an owner to wake, either a Qt object or an executor. Some owners, such as a player that ticks, look for mail on their own schedule and have nothing to wake. Today they are forced to supply a dummy owner and handler. Such an owner should be able to create a mailbox with nothing to wake. Mail posted from any thread should simply wait until the owner takes it, without waking anyone or failing.

Right now OwnerWake comes in only two forms. The QObject form records the owner's thread and always allocates a posix::WakeCounter. If the counter is valid, it hooks a QSocketNotifier to it. operator() then calls counter_->bump() unconditionally and falls back to a queued invokeMethod. There is no form with no target, so Mailbox cannot be default-constructed. I'll add a default OwnerWake constructor and a default Mailbox constructor. The natural guard for "nobody to wake" is an empty handler_, so operator() returns at once when handler_ is empty. A separate flag isn't needed, since both real constructors always take a handler.

While here, the QObject path has a latent problem. On a thread with no event dispatcher, for example a test that only posts from the owner thread, a QSocketNotifier can't be created meaningfully, and nothing would ever watch the counter. So I'll skip the counter when QAbstractEventDispatcher::instance() is null. I'll also reset counter_ when it is invalid, rather than keeping a dead one. operator() then checks counter_ before bumping, so a missing counter falls through to the queued call. The header comments need a line on owners that take when they look. A test should show that updates posted from another thread to a default Mailbox merge and wait. Processing events must not disturb them. A first take returns all of them, and a second returns nullopt.